The mapper engine source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements run past the column limit, one of them a long condition in EvaluateComparison. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

The file lists "core/equation.h" ahead of "core/condition_expression.h". That breaks the sorted include order the formatter expects. In EvaluateComparison, the else-if that tests for a leading ParentId step or a set-member start attribute sits on one very long line. So does the early return that compares found's value list with rightOperand->path when found->Attribute equals GfId. Other files in this sweep are being reflowed to a wider column limit, and these lines probably exceed even that. I'll reorder the two includes alphabetically. I'll break the condition after the || so that IsSetMemberAttribute lines up under the opening parenthesis. I'll move the GfId return onto its own indented line after the if.

Nothing semantic moves. The conditions, the early returns and the SameValueList/ValuesDisjoint logic stay exactly as they are. Swapping two includes could in principle expose a header that relies on another being included first. If the build breaks, that header needs its own include fixed, not the order reverted. I won't add braces to the split if-statement, because the formatter leaves that choice alone. No new test is needed. The existing mapper tests, such as the MapperAccounting cases, should pass unchanged, and a formatter check on the file should come back clean.